Registry keys opened while writing printer and port settings are each closed through a small hand-made closer that wraps a type-erased function. Other files repeat the same idea with their own copies or manual close calls. I want one shared way for a registry key to close itself exactly once, so leaks and double closes cannot creep back in. While here, writing a port's settings should take the settings as an argument rather than reaching into the dialog state. I also need a way to restart the print spooler that records when the restart fails, so later steps can react.

Right now this file declares a local `OwnedKey`, which is `UniqueHandle<std::function<void(Handle)>>`. An `owned` helper builds it from a lambda that captures the registry by reference and calls `closeKey`. Both `setText` and `writePrinterPort` open or create a key, check the `Result<Handle>`, and then wrap the raw handle in that closer. It works, but it costs a `std::function` for every key. The handle sits in two places, the result and the closer, and each file reinvents the same pattern. The serial port list reader builds the same closer inline, and the installation record code closes keys by hand.

The shared handle template is becoming `UniqueHandle<Family, auto Close>`, and the registry header gets `RegistryKey` as an alias over `&Registry::closeKey`. So I'll drop the local alias and the `<functional>` include and call `RegistryKey::adopt(registry, ...)` directly on the open and create calls. That gives a `Result<RegistryKey>`. The error code is kept for the early `if (!opened) return false` and `if (!created) return taken` paths, and a failed open should hand nothing to close. Values are then written through `opened->get()` and `created->get()`. Wrapping after the check, as the code does now, would still leave the raw handle floating in the result, so adopting inside the result is cleaner.

Behaviour should not move. `setText` still returns false silently when the key can't be opened, and it still shows the caller's failure text when `setValue` fails. The key stays open while that box is up, as it does today, because the owner lives until return. `writePrinterPort` still returns `taken` whether or not the create or write works. Every exit must close the key once. The owning type is movable and not copyable, which should rule out a double close, but the real `adopt` and destructor behaviour still needs a look.

Separately, `writePortSettings` stops reading `context.values.serialSettings` and takes a `const SerialSettings&`. Its callers need updating, probably where the serial search now feeds settings in. I'm also adding a spooler restart helper. It uses `controlService` with `spoolerService` and `serviceRestart`, so I'll include `probe/service_control.h`. On failure it sets `context.values.spoolerStopped` and returns false, and on success it returns true without touching the flag.

Tests should use a fake registry. It should confirm exactly one `closeKey` per successful open or create and none when opening fails. It should confirm the failure box text when `setValue` fails, and that `writePrinterPort` returns `taken` even when key creation fails. The port string should have the form baud, lower-case parity letter, data bits, stop bits, built from the settings passed in. Finally, the spooler helper should leave `spoolerStopped` untouched on success and set it on failure.